To check a single particle system or the animated fire today, you have to run the whole room and find it in place. The user wants a way to launch with one named effect shown alone in a window, visible from the first frame. That makes it quick to inspect and tune one effect in isolation.

Today Saver owns every subsystem and, in run(), wires the clock overlay, the texture release hook and the renderer before starting the loop. The room and the clock overlay are the only things that ever get drawn. The command line is gaining an effect name that forces windowed mode, so Saver needs somewhere to act on it. I will add a private member, startEffectViewer(), and call it from run() when options_.effect is set. It builds an EffectViewer from the effect name and the shared file system, textures, log and GL window, starts it with options_.seed, and hands the renderer's new scene pass its drawScene(). It also drops the clock overlay and sets fadeAlpha to zero, so the first frame already shows the effect.

I hold the viewer in a std::unique_ptr. It only exists in this mode, and its constructor needs the effect name, which is not known when the member is initialised. The scene-pass lambda captures this and dereferences effectViewer_, so the pointer has to live as long as the loop runs. Keeping it as a member does that. The new header needs includes for <memory> and the viewer. Tests should check two things: that --effect without a name fails to parse, and that a fixed seed gives a repeatable screenshot.